The offline map's legend writes large counts as bare digits (10000), which reads wrong in the German page text. Counts should use "." as the thousands separator (10.000). The legend should also say how many entries the map shows out of the total, and how many are left out because they lack coordinates, so readers know the map is not complete.

Today the legend's entry counts, its total and the number of places all go through appendInteger, which writes the plain std::to_chars digits. I want a sibling helper in this writing file that formats the same way but puts a '.' before each group of three digits counted from the right. It takes a minus sign out first so that no separator lands right after it. The existing helpers are locale-free and write into std::string, and the page text is always German, so I keep that style and avoid pulling in QLocale.

The check is whether the remaining length is divisible by 3 and i is past the first digit. With it, 999 stays bare, 1000 becomes 1.000 and 1234567 becomes 1.234.567. The 24-char buffer is enough for any qint64. Tests should cover 0, 999, 1000, 10000, 1234567, negatives such as -1000, and the qint64 minimum. The legend code then calls the helper for every count it shows, including the new on-map and without-coordinates lines.